Chat lines reach the transcript as one encoded string, "sender+text", plus a colour. Received lines arrive as "sender+text|colour" and have to be split apart before display. Every caller has to build these strings by hand, including a "0+" prefix for status lines and a window-wide status colour. This is easy to get wrong and hard to test. Callers should instead hand over a structured line: seat, sender name, kind, text and colour. Status messages should be appendable from plain text.

Today `ChatView::addlinetochat` takes a string and a colour. It finds the first "+", parses what comes before it as the seat with `toInt`, and maps seats 1 to 9 to style seat + 5. Anything non-numeric or out of range falls back to `StatusStyle`. Everything after the "+" is the shown text, and text up to the first ":" becomes the prefix run. Separately, `chatBody` splits "|colour" off received bodies, defaulting to red. So the seat, name and colour are serialised into strings only to be parsed back inside the view. Meanwhile the window repeats "0+" and `statuscolor` at every status call.

I'm moving to a `ChatLine` value, defined in its own header that the view includes. Its fields are kind, seat, name, text and colour. `addLine` takes one, and `addStatus(text)` wraps `ChatLine::status`. The style rule stays the same, only now it reads `line.seat` instead of parsing a number. The shown text is the name, then `ChatLine::joiner(kind)`, then the text. When the name is empty, the text is shown alone. The colon rule for the prefix is unchanged. One consequence is that an action like "Ann waves" has no colon, so it gets a blank prefix run, the same as a status line. `chatBody` leaves the view, along with its `colortext` include and `<utility>`. Parsing the wire body probably belongs wherever `ClientGame` builds lines now. The `chatLine` signal must carry a `ChatLine` so it can connect straight to `Tchat::addLine`.

Tests need to be reworked around structured lines. They should check that a chat line keeps a bold "Bob chats: " prefix in style 7 for seat 2, that a status line has a single blank prefix in style 0, and that an action line renders as " Ann waves ". The recolouring test should show that a sender's earlier lines follow a new colour while other senders' lines keep theirs.